Computing the field allocation with a large search depth can run for a long time. There is no way to see how far it has got or to stop it. Users want progress reporting and a way to cancel. A cancelled run should leave the tournament and its time plan untouched and should say that the plan was not computed.

RandomSearch runs depth × 1000 trials of swapping two random cells. It keeps a swap only if the penalty drops, and it never looks outside itself until the loop ends. The simulated-annealing optimiser behaves the same way. So the only way to report progress or stop early is to have the search loops check in with something from outside. I'll add an optional SearchSteps pointer, defaulting to nullptr so existing callers keep working. At the end of each trial of RandomSearch, the function calls steps->step() and breaks if it returns false. Each iteration stands for a single trial, which does not fit the "every thousand trials is one step" wording in the header.

Breaking out still returns the best penalty found so far. The caller has to decide what to do with a cancelled run: discard the results and leave the state unchanged. That handling belongs in RunAllocation, not here. The total step count there has to match what each search actually reports. A test should check that a null steps pointer gives results identical to the old behaviour with seed 1. A second test should check that a steps object that returns false stops the search after one unit.